Two crash-during-save test helpers each carry their own copy of the same fork-and-kill routine: fork a child, fill the statement, kill the save at a chosen call, then check the signal. The copies can drift apart. Tests should share one way to simulate a crash mid-save.

Right now SaveKilledAt forks a child, installs FaultyFiles with a fault that raises SIGKILL at call number killAt, fills a 24Q window with "CHANGED NAME", saves to path, and then waits and asserts the child died of SIGKILL. SaveKilledAtMove in another test does the same thing, except it counts Move calls and returns a bool instead of asserting. The only other real difference between them is the condition that decides when to kill. So I'm putting the fork, wait and signal check in the shared header as SaveKilledWhen, which takes a predicate over the call number and the Call, and I'm adding the signal, wait, unistd, functional and FaultyFiles includes there.

With that in place, SaveKilledAt becomes an ASSERT_TRUE around SaveKilledWhen with a predicate of n == killAt. Inside the helper, fork and waitpid failures now go through EXPECT rather than ASSERT. A save that finishes without being killed still fails the test, because the helper returns false. The existing kill-point tests are enough to show the behaviour hasn't changed.